Two places build privileged shell scripts by hand. The runtime copy script and the plugin admin copy script each do their own quoting and " && " joining, and the plugin one is a long chain of string concatenation. GCC's optimiser also warns about overlapping copies in the + chain, though those copies cannot happen. One shared way to write a quoted command and chain commands is wanted, with tests, so both scripts quote every operand the same way and stop at the first failure.

Right now the runtime setup has a local command() helper. It appends " " + shell_quote(operand) for each operand, and then a loop joins the lines with " && ". The chown step for the admin path is tacked on with another " && ". The plugin installer's admin_copy_script spells out every "mkdir -p", "rm -rf", "ditto" and so on inline. I'll move both ideas next to shell_quote as shell_command and shell_all, taking initializer lists, and rewrite both scripts with them. In shell_command I append the space and the quoted operand separately instead of using a + chain over temporaries, which is what set off the GCC warning. I'll leave a comment saying so. Since only shell_quote runs on operands, behaviour stays the same.

The tests should pin down these edges. A command with no operands is just the word. Operands with spaces or an apostrophe come out quoted, the apostrophe as '\''. Commands are joined with " && ". One command gets no separator, and an empty list gives an empty string.